Replacing the whole contact list in one step, as when restoring the whole book, should be a single undoable command that behaves like the others. It must undo and redo cleanly among any other edits, and a new change after an undo must forget the redo. It should not need to hold two full copies of the list when only a few rows actually differ. An open find must keep matching the right rows after every such change. Large books should not pay for unchanged rows. When a list is so scrambled that describing the changes costs more than the list, re-inserting everything is acceptable.

Today the randomized undo test mixes six operations: a few edits, a marked removal, an imported insert, and an undo/redo branch at op 4. After every step it records the list and checks that undoing walks back through each recorded state. Nothing in that mix turns the list into an arbitrary other list. That is the shape a whole-book restore takes. A whole-list replacement probably keeps the full before and after lists in its undo step, which costs memory for large books even when almost every row is unchanged.

I want that command to hold only the difference. The plan is a small separate unit in list_edit.h. editTowards(store, target) computes which rows go and which rows come, as a ListEdit with removed and added parts. applyEdit(store, edit, forward) plays it forwards or backwards. The session's becomeList can then store a ListEdit rather than two lists. I'd rather not build this from a sequence of the existing remove and insert commands. That would produce many undo steps, or one compound step with per-row overhead. A dedicated edit keeps undo to one named step and lets the store apply it in bulk.

Edge cases matter. A changed row has to count as a removal plus an addition, since rows are compared whole. A row moved from the bottom to the top shows up as removed where it was and added where it lands. Rows that stay in order must not appear at all. When the target is heavily shuffled, the edit can end up as runs covering most of the list. In that case it is fine, and probably cheaper, to remove and put in the whole list. Both paths still have to reach exactly the target. Empty targets and empty lists also have to work, because the random edits can erase everything.

The search index is the other thing that has to follow. If find is open, its folded texts are tied to row positions. A bulk edit that bypasses the normal insert and remove paths could leave stale texts. So applyEdit has to keep searchIndex in step in both directions, and I'll need to check how the store currently notifies it.

For tests, I'll open the index up front and widen the random mix to seven ops. Op 3 stays the imported insert, and ops 5 and 6 become a whole-list change. That change erases, swaps or inserts rows, usually three times, but one time in four it does 200 changes to force the fallback. The test asserts the list equals the target right away, then keeps the existing undo and redo checks. After every step it samples about eight rows spread through the list and checks the index matches the folded surname. A direct test builds 1000 rows and then changes one, rotates the last row to the top and inserts one. It pins down two removed and three added, and confirms the edit goes forward to the target and back to the original.